Saving a workbook currently seems to build the whole workbook stream in memory before the compound file is written, so large sheets cost much more memory than they should. Saving should write the stream out in bounded pieces as it goes, and still produce the same bytes as before. The largest row blocks a sheet can have, 32 full-width rows, must still save and load back unchanged.

As far as I can tell, the save serializes every record into a growing byte vector and then hands the whole buffer to the compound document, which copies it into sectors. So a big sheet is held at least twice. My plan is to give the record writer a fixed window that is emptied into a sink at checkpoints between records, and to let the compound document take a stream's announced size plus a fill callback. The size has to come first because the sector layout depends on it, so a fill that hands over too little or too much has to fail the Close. I am not feeding the writer's growing vector through unchanged, because that gains nothing.

The hard part is patching. The row-block code probably patches DBCELL offsets, and maybe INDEX entries, after the block is written. Those bytes must still be in the window when the patch happens, so everything between two checkpoints has to fit. The worst case is one full row block of 32 rows by 256 cells. In this test, rows 0–39 are floats, rows 40–69 texts and rows 70–95 integers. That gives exactly 40×256 Number records and three DBCELLs, and the loaded sheet must equal the saved one.